When a pass shader cannot be found, the fallback lookup only works if the hard-coded fallback path happens to begin with the shader include folder. The warning also prints a string_view that may not end in a NUL. The fallback should be named the same way pass shaders are named, and the warning should print exactly the folder plus the requested name.

Today `pass_shader_source` asks `expand_pass_shader` for the short name. If that fails, it prints "Shader not found" and retries with `kFallbackShader.substr(kShaderIncludeFolder.size())`. The constant holds a full "assets/shaders/effect.frag.wgsl" path, and the code cuts off as many characters as the include folder is long. That only gives "effect.frag.wgsl" while the folder constant is exactly as long as this literal's folder part. If the folder's length ever changes, the retry silently asks for a wrong name and the code falls through to `FRACTAL_SHADER_WGSL`. The warning also passes `kShaderIncludeFolder.data()` to a plain `%s`, which relies on the view being NUL-terminated.

I'll store the fallback as a short name, the same form every other caller passes, and hand it to `expand_pass_shader` directly. This is better than building the prefix at runtime, because the include expander already prepends `kShaderIncludeFolder` itself. The warning will use `%.*s` with the view's size, as the shader name already does.

The remaining paths stay as they are: no effect shader gives the built-in WGSL, and a failed expansion throws `ContentError`. A test should pin down that a missing shader name yields the effect shader's expanded text. Separately, I'm dropping a needless `fmt::format` around a constant error string in `include_file`, and updating the build comment to say that includes are expanded.